When a form's close query is asking its question and the user clicks the window's close box again, Qt treats the form as closed and hides it behind the question, losing its data. The close box should wait for the query's answer. Tests need a way to simulate what the user does while a question is open.

The change to this file is test support. The recording sink logs each message and returns scripted answers. Confirmations come through either show with MessageKind::Confirmation or ask. Right now nothing can happen between a question opening and its answer, so a test cannot click the close box while a close question is on screen. I want the sink to hold a std::function callback that runs while a question is asked, before the scripted answer is taken. It has to run on both paths, in show only for confirmations and in ask always, and do nothing when it is empty.

The component test in the other file triggers the native close from inside OnCloseQuery itself. That test does not need this hook, but dialog-driven close questions will. Those tests should check that the window-system close during the question is refused, that the form and its native window stay visible, and that closing works as usual once the answer is in.